In the SymmetricCurvesGetAntisymmetricPairs test, the second half fits the same symmetric curve with the symmetry test switched off, but it only checks that the fit succeeds and the x values increase. It should also prove that the fit really differs, so the switch is actually exercised.

Right now the "off" branch sets symmetryOverride to 1, calls spline::fitGreedy over samples from -1.0 to 1.0, and asserts success plus strictly increasing x. Nothing there would fail if the override were ignored and the anchors still came out as antisymmetric pairs. So the test does not tell apart "fitted one anchor at a time" from "fitted in mirrored pairs", and that difference is the behaviour the comment claims.

I want to count anchors in single.anchors that have no partner b with b.x ≈ -a.x and b.y ≈ -a.y. I'll use the same 1e-9 tolerance the paired half uses for its mirror check, and expect at least one such unpaired anchor. I'd rather not require that every anchor be unpaired. A greedy fit on an odd curve could still put an anchor at x = 0 with y = 0, which is its own mirror, or by chance land on a pair. So "greater than zero" is the claim that holds up. I'll extend the comment to say this, and I'll check that std::count_if and std::none_of are reachable through the file's includes.